When a QB17 contact device drops out and keeps coming back briefly, the worker's logs and status row are noisy and unclear. Every reconnect that is lost again can add another error line. No line closes the outage or says how many attempts failed. The row flips between watched and lost with each new connection. A setup with only one device, once that device is lost, does not show the red "nothing watched" state.

The wanted behaviour is the one the GPIO input already has:
- one error line per outage,
- a matching "connected again" line once reads are steady,
- a count of the failed attempts,
- a row that stays red for the whole outage.

Today ServeDevice returns whether a link changed, and ThreadProc posts LinkStatusCode only on such a pass. That ties the row to the raw connection. A silent device is connected, then dropped by the pool's reader, then set back to kLinkToConnect and connected again. Each of those steps changes the link, so the row flickers. The logging is spread across three rules. Ping and connect failures are said only when the previous link was not kLinkFailed. A read failure sets d.failing, and a later good read logs "connected." again. After a read failure the link goes back to kLinkToConnect, so the next failed ping counts as a new transition and is logged again. One outage can therefore produce several lines, and none of them is a closing line with a count.

The shared CContactInput base now holds the outage logic the GPIO input used: DeviceFailed, DeviceRead, DeviceLost and ShownLink. They are keyed by device in the input's fault reporter and guarded by a DeviceReturnRule with a steady period. I route every QB17 failure through DeviceFailed: ping, connect and the -1 read. The base then decides whether a failure is the first of an outage, which gets its "TA(n) is not watched." line, or just gets counted. A good read calls DeviceRead, which ends the outage only when the return rule allows it. I drop d.failing. Watching now means only "connected once in this run", so the plain "connected." info line appears once per run. After that, the end of an outage is reported by DeviceRead's "connected again" line.

I keep "GetInputStatus Fail!" but guard it with !DeviceLost(n), so it still appears once per outage. On a connect failure I skip DeviceFailed while a stop is requested. A connect cut short by the stop wake is not a device fault. Posting the row from every pass also removes the need for ServeDevice to return anything.

For the row, I compute the code every pass from ShownLink of each device and post it only when it differs from the last one posted. This uses a local rowCode that starts at -1, so the first pass posts any code of 0 or more. ShownLink keeps an unused device as unused and shows a used device as kLinkFailed for as long as its outage lasts. The row therefore stays red while the connection keeps coming and going underneath.

LinkStatusCode has to return 4 when no used device is watched. I count a device as lost when its link is negative or kLinkToConnect. The result is 4 when each device is lost or unused and at least one is lost. The earlier check for both kLinkToConnect still returns 3 first. The header comment should list all the codes. The constructor gains steadyMs, defaulting to kSteadyMs, so tests can shorten the return rule.

Tests should pin the following:
- LinkStatusCode gives 4 for one lost device with the other unused.
- LinkStatusCode gives 4 for one lost and one waiting to connect.
- Both waiting to connect still gives 3.
- A device that keeps reconnecting and going silent produces one error line and one row change for the whole outage, not one per cycle.
- With a short steadyMs, steady reads log "connected again" in the error log and the failure count in the info log, and the row goes back to watched.
- A stop during a connect logs no connection error.